Several test and benchmark programs each carry their own hand-written replacement of the global allocation functions, plus their own wrapper around the Varrow runtime allocation callback, so that they can count allocations during steady-state frames. The copies have already drifted: some silence the mismatched new/delete warning and this one does not, and one benchmark replaces only the plain forms. Counting is also switched on and off by hand, so a frame that leaves early would leave the runtime callback swapped. I want one shared, consistent way to count both kinds of allocation in any test.

Today this steady-state test file defines everything itself: two atomics, counting and allocations, a countedAllocate helper, a saved runtimeAllocate pointer, and countedRuntimeAllocate, which bumps the counter and forwards to the saved Varrow callback. Below the anonymous namespace it replaces every form of global operator new and delete, including the nothrow and aligned ones, with malloc, aligned_alloc and free. countOver100Frames swaps varrow::AllocateCallback, zeroes the counter, raises the flag, steps the frame 100 times, then restores things by hand. TheCounterSeesBothKindsOfAllocation repeats that same sequence inline.

The same block appears almost word for word in the Puppy eyes test and the FPS state-frame test, and a cut-down version sits in a benchmark that replaces only plain new and two deletes and counts without any flag. The copies are not identical: this file lacks the pragma that ignores -Wmismatched-new-delete around its deletes, while the others have it. Any fix to one copy has to be made by hand in the rest. And because setup and teardown are separate statements, anything that leaves a counted region early would leave the callback pointing at the wrapper and the flag still raised.

So I'm moving the replacement operators and the counter into one shared place and giving tests two small scope objects. CountedRuntimeAllocation swaps varrow::AllocateCallback on construction and puts it back on destruction; AllocationCount takes a starting point and its made() reports how many allocations have happened since. Tests that don't touch Varrow include a plain header, CountedAllocation.h, and the benchmark can read CountedAllocation::count() directly. I prefer this to just dropping a header of the same definitions into each file: replacement operators belong in exactly one translation unit per binary, so they need to live in a compiled source rather than a header. Keeping the runtime guard separate also keeps Varrow out of tests that don't link it, which is why the FPS test and the benchmark only pull in the plain counter.

In countOver100Frames I construct the runtime guard first and the count second, so they are torn down in reverse: the count goes out of scope before the callback is restored, and restoration happens on any exit path. The function returns count.made() while both are still alive. Since the benchmark reads a running total without any on/off switch, the shared counter probably counts all the time and AllocationCount works by difference; that still needs a look, but it suits the call sites either way.

The counter self-test needs a little care. I declare text and pose outside an inner block and do the counted work inside it, capturing cpp after the std::string allocation and both after VarrowNewLocalPose. Freeing them afterwards happens after the guard has restored the original callback, which matches the old ordering, where the callback was restored before VarrowFreeLocalPose and delete ran. The assertions stay as they were in spirit: cpp at least one, and both strictly greater than cpp.

Beyond this file, the build has to compile the shared allocation source into each test and benchmark target that uses it and put its header on the include path; I'll check that no target ends up with two definitions of the global operators. The existing self-test is what pins the behaviour: it proves that C++ allocations and Varrow runtime allocations both reach the shared count through the new guards. The two 100-frame tests then keep checking that steady frames make no allocations.